When the insurer's answer does not arrive whole, the daemon reports it wrongly. If the receive time-out cuts the connection, or the connection ends before the end of the body that the answer's head announced, gSOAP's account of the broken read is classified and logged as if it were the insurer's fault. The log and the stored error then mislead whoever reads them. A time-out should be reported and retried as a read time-out. A truncated answer should be treated as the end of the connection it is, and the log should say the answer was cut short.

Today `judgeAttempt` takes a bare `deadlinePassed` flag and the hooks' `ended` value, and builds the outcome from those and from `m_answer` and `m_security`. Nothing in the outcome says how the connection ended. Suppose the receive time-out fires, or the peer closes before the announced body length. gSOAP still leaves `context->error` set to something, possibly a fault class, with a fault string describing the interrupted transfer. `decideSoapAttempt` then classifies that error as it would any other, and in the `None` verdict branch `logFault` writes it at `logCritical` as though the insurer had said it.

I will carry the end of the attempt as one small struct: the hooks' `ended`, the deadline flag, and whether the receive time-out cut the connection. Passing a second loose bool through the signature would work, but the values belong together and are all set at the same place in `sendRequestMsg`. I read `m_attempt.receiveTimedOut()` before calling `m_attempt.finish()`, because `finish` probably closes out the attempt's state. The deadline comparison stays as it is, only moved into the struct. Separately, `m_answer.cutShort()` gives a description of the truncation, or an empty string. Its emptiness becomes `outcome.cutShort`, and its text is what I log.

The classification belongs in the decision code, not here. After the success check (error 0) and before the usual error classification, a receive time-out becomes `VIVAZ_SOAP_READ_TIMEOUT` with a retry, whatever gSOAP made of the partial body. A cut-short answer whose error is not already EOF is reclassified as `kSoapEof` with `serverFault` cleared, so the class of any half-read fault cannot decide the retry. Both paths set `storeError`. The daemon's stop and its overall deadline still come first, since those checks sit earlier in `classify`.

The logging in the `None` branch follows the same logic. If the answer was cut short, I log "Answer cut short: " with the description instead of the fault. Otherwise I still log the fault when `logErrorText` asks for it, but not when the error is `SOAP_EOF` or the receive time-out fired. In those cases the fault text is gSOAP's own message about the transfer, not the insurer's. `logAttemptEnd` still runs first with `end.ended`.

There is a related edge case: an answer head with a line longer than gSOAP reads. Then no part of the answer is read as the insurer sent it, yet no message may count as read. So I rename the outcome's `messageFaulty` to `answerFaulty`, which covers the bytes of the answer and not only a parsed message, and `judgedAnswer` checks it before `messageRead`. The corresponding detection in `m_answer.judge()` still needs a look to confirm it reports this case. The header declaration of `judgeAttempt`, the outcome struct and the doc comment on `decideSoapAttempt` all have to follow.

Tests on `decideSoapAttempt` should cover several cases. A timed-out receive with any context error, fault classes included, should give the read-time-out error, retry and store the error. A cut-short answer with a Server fault should decide exactly as a plain EOF would, not retried merely for being a Server fault. An answer marked faulty without a message read should be refused with 1001 and no retry. A success with either flag set should still be a success. On the session side, a test should check that a cut-short answer logs the cut-short line and no fault, and that a time-out or EOF logs no fault text.